Keyboard users get stuck in the data grids. Tab and Shift+Tab move from cell to cell inside the table and never reach the controls around it. Tab should leave the grid like in any other form, while the arrow keys still move between cells, as in a spreadsheet.

The DataGrid constructor turns on setTabKeyNavigation(true) on its view. The view therefore takes Tab and Backtab for itself and moves the current cell, so focus never passes to the neighbouring widgets. Arrow keys already move between cells, so Tab inside the grid adds nothing. Turning tab navigation off hands Tab back to the normal focus chain. That is simpler than catching Tab at the edge cells with an event filter or overriding focusNextPrevChild, which would only copy what Qt already does. The edit triggers still include AnyKeyPressed, so I need to check that Tab pressed during an editor still commits the edit and leaves it normally.

The setting is in the shared constructor, so every grid changes together. That is the intent. A test should put focus in a real window's grid, such as the fixed load window's loadGrid. It should check that Tab moves focus off the view and that Backtab brings it back. The same keyboard test can also cover Ctrl+Tab moving between MDI windows and Ctrl+W or Ctrl+F4 closing the one in front.